The GTK backend has two identical copies of the code that turns an RGBA `Image` into a `GdkPixbuf`, one for the window icon and one for the tray icon. They are the same code, but they return ownership in different ways. The window code also releases its GObject references by hand: for the user content manager, a JSC reply value and the icon pixbuf. That is easy to get wrong whenever the code is edited. I want a single shared conversion and one consistent way of owning GObject references across the backend, with no change in behaviour.

At present the window file has its own `pixbuf_from` that returns a raw `GdkPixbuf*`, or null when the width or height is zero, either dimension exceeds `1u << 15`, or the byte count is not width × height × 4. The caller passes the pixbuf to `gtk_window_set_icon` and then calls `g_object_unref`. The tray file has the same validation and construction body, but it returns a `GObjectPtr<GdkPixbuf>`. That is a `unique_ptr` with a `GObjectUnref` deleter, and the type is defined locally in that file. So the logic is duplicated, and the two copies hand back ownership in different shapes.

The window also holds `content_` as a raw `WebKitUserContentManager*` marked "owned reference". The destructor unrefs it after disconnecting its signal handlers. In `BridgeReply`, the JSC string value is created and unreffed around `webkit_script_message_reply_return_value`. Each of these is a manual pairing that a future early return could break.

My plan is to move the smart-pointer alias into a shared `gobject_ptr.hpp` inside `fw::gtk` and the conversion into a shared `pixbuf.hpp`. It will keep the tray's signature, returning `GObjectPtr<GdkPixbuf>`, because the owning return is the better of the two shapes. I could instead keep the raw-pointer version and make the tray unref by hand. That goes the wrong way, because it spreads manual unrefs. The tray then pulls both names in with using-declarations, so its call sites can stay as they are. The window header includes `gobject_ptr.hpp` so that `content_` can become `GObjectPtr<WebKitUserContentManager>`. The implementation file includes `pixbuf.hpp`, and `gobject_ptr.hpp` comes in through the header.

Order of destruction matters for `content_`. The destructor body still disconnects the handlers on `content_.get()` first. That runs before any member is destroyed, so the handlers are removed while our reference is still alive. The reference is then dropped when the member is destroyed, instead of by the explicit `g_object_unref` at the end of the body. The webview is created with `"user-content-manager", content_.get()` and probably takes its own reference, so dropping ours later is no different from before.

In the constructor, `content_.reset(webkit_user_content_manager_new())` adopts the reference returned by the constructor call, and every use switches to `.get()`. For the icon, testing the returned pointer in the `if` keeps the null-means-skip behaviour. The pixbuf is released at the end of that block, which matches the old unref right after `gtk_window_set_icon`. In the reply lambda, the JSC value is wrapped so that it is released when the lambda body ends, after the reply and context unrefs have run. I am leaving the reply and context unrefs explicit for now, because the reply uses its own unref function and the context belongs to the sink's lifetime handling.

The new headers still need the right includes, such as gdk-pixbuf and the framework `Image` type. The pixbuf source file also has to be added to the build so both users link against the same definition. Tests should check that the shared `pixbuf_from` returns null for a zero width or height, for a dimension above `1u << 15`, and for an RGBA length other than width × height × 4. A valid 2×2 image should produce a pixbuf with matching width, height, alpha and a rowstride of width × 4. A window construction and destruction cycle under a leak checker would confirm that the content manager is released exactly once.